When a text input is being filled multi-tap style and the user has just tapped a letter that is not yet committed, the input shows a space in that letter's place until the next tick. If the value leaves the input before that tick, it leaves with the space and loses the letter. This happens when the list is accepted, when the first softkey is pressed, or when a menu entry is picked by digit or by the centre key. The value, the input's parameter and the posted request should all carry the letter the user actually tapped.

The pending letter of a multi-tap input only lands in the item's value when a widget tick writes it. Until then the value holds a space where the letter will go. The main list's `accept` copies the highlighted input's value into the session parameters. `postPick` posts the item's onpick with its name and value. The softkey pane's `pick`, `executeInMenu` and `releaseExecute` all call `post` with the value attached. None of these paths waits for a tick or forces one, so a quick accept or softkey press sends the space.

I don't want to fire a full tick here. A tick may change other widgets and compose the screen, and all I need is the pending letter written. So I'm adding `WidgetsReleaseInput`. It walks every pane's widgets from the highest down, like `WidgetTick` does, and calls a release-input operation on each widget type that has one. The text input supplies that operation and writes its pending letter. Each place where a value leaves calls it first: `accept`, the main list's `postPick`, and a new `postPick` wrapper in the softkey pane that replaces the three `post` calls in `pick`, `executeInMenu` and `releaseExecute`. In `accept` the call has to come before the value is read into `session->params`. Whatever else a released input does, for example whether it moves the cursor or cancels a timer, still needs checking in the text input's operation itself.

The test should go through every exit. For each one it shows a card with one input and three softkeys, activates the input, and records one tap on key 35 so that "a" is pending with a space in its place. Then it either sends `KEY_ACCEPT` or presses and releases softkey keys: the first softkey, the menu with digit 2, or the menu with the centre key 29. For each case it checks the posted text, the value attached on accept, the item's value, and the `who` parameter. The last three must read "a".